When the session bus daemon accepts a connection but never answers, for example because it is stopped, showing a desktop notice can hang the service indefinitely. The documented promise is that questions to the bus wait at most a bounded time. Even when the bus does answer slowly, each question gets its own allowance, so one notice can take several times that. Every show() should finish within that bound in total and return false so the notice goes to the log. Also, with no session bus at all, every notice repeats the same "No session bus" log line, which floods the log.

Today `Bus::ask` sends each question to the bus daemon with `dbus_connection_send_with_reply_and_block`, passing `busAnswerBound` as the timeout. That timeout only covers waiting for the reply. Before it starts waiting, libdbus writes out whatever is queued on the connection, and that write has no time limit. A daemon that has been sent SIGSTOP still completes the socket accept, so `dbus_connection_open_private` succeeds. After that nobody reads, and the write never finishes. The limit on the reply never gets a chance to apply, and show() hangs. A second problem is that the bound is per question. Connecting, saying hello and asking whether a server is there each get the full allowance, so one show() can take several times `busAnswerBound`.

I want one deadline per show(), covering every question to the daemon. I set it in connect() before `hello()` and again in show() before `serverThere()`. `ask` gives up at once if no time is left. To avoid the unbounded write, I stop using the blocking call. Instead I send with `dbus_connection_send_with_reply`, which only queues the message. Then I turn the connection by hand until the pending call completes, the connection drops, or the deadline passes. Each turn polls the socket for input, then calls `dbus_connection_read_write` with a zero timeout so that no turn blocks. I considered also polling for POLLOUT. The trouble is that the socket is usually writable even when nothing useful moves, so the loop would spin. I cap each poll at 20 ms instead, so queued output, such as the greeting waiting for the bus to accept us, is retried often, and incoming data still wakes the loop at once.

Turning the connection by hand means I have to dispatch, because that is what completes the pending call. Other messages that have arrived, such as our own signals, get dispatched in the same pass. I keep this within `dispatchBound` per turn. The comment should state that those handlers only post work to the owner's loop. The handlers still need a look to confirm they do not reenter the notifier while a show() is in progress. `scheduleDispatch()` stays after the question, as before.

Some behaviour of the blocking call now has to be done by hand. If no reply came, I cancel the pending call before unreffing it, so a late answer is dropped. If the reply is an error message, I turn it into the `BusError` with `dbus_set_error_from_message` and return null, which the blocking call used to do for us. When the deadline has already passed, or the send itself fails, `ask` returns null and leaves the error unset. Callers that log `error.text()` may then print an empty reason, and that is worth checking. The header comment gains "in all", and the `busAnswerBound` comment changes from a single question to all the questions of one show() together.

For the repeated log line, I remember in `m_unreachable` the address last found without a bus. I log only when the address differs from it, and clear it once a connection opens. That way a bus that comes back and then goes away again is reported again, and a changed `DBUS_SESSION_BUS_ADDRESS` is reported once.

The test should start a private daemon and ask the daemon for its own pid. It then points the session address at that daemon, sends SIGSTOP, calls show() and measures the time with a real clock. show() must return false and finish in under `busAnswerBound` plus a second of slack. The test must send SIGCONT afterwards, whatever the result, so the daemon can be torn down. It should skip when dbus-daemon is not installed.